The `report` command of the penumbro CLI does not behave like `run` in three ways. First, pressing Ctrl-C or sending a termination signal while the shading year is being computed does not stop the work cleanly. The command should stop at the next day boundary and exit the way the other long-running commands do. Second, warnings raised while reading the weather file are dropped without a word. Third, the only load note printed for the project file is the "previous version" note. Users should see the same weather warnings and project load notes that `run` prints, so that problems with their inputs are not hidden in the report.

At the moment `runReport` parses the options, then does everything in one body. It reads the weather file, loads the project and prints `kPreviousVersionNote` if `project.converted` is set. It installs a `newDay` callback that only draws a progress bar when stderr is a tty, and then writes the HTML atomically. No signal handling covers the year loop, so an interrupt cuts the process off at whatever point it has reached. `weather->warnings` is never printed, and any other note the loader produces is lost.

My plan is to move the body into a function in an anonymous namespace that takes the `Options` and an `EndingSignals`. `runReport` keeps the usage checks and hands off through `withEndingSignals`, which probably mirrors how `run` is arranged. That way the usage errors are still thrown before any handlers are installed. Inside the `newDay` callback I call `signals.check()` first, before the tty test, so cancellation also works when stderr is not a terminal. I check at the day boundary rather than in some finer loop because the per-day callback is the natural point to poll and it already exists. For the callback to fire during irradiation at all, `computeReport` has to pass `request.newDay` on to the irradiation request; that is the one other file I touch. Since `writeFileAtomically` only runs after the computation finishes, an interrupted run should leave no partial report behind.

For the notes, I print each weather warning to stderr with the weather file as a prefix, rendered in `messageLanguage()`. I replace the hand-written converted-project line with `printLoadNotes(path, project)`, which probably covers that note as well as others. Tests should show three things: a signal during the year ends with no output file and the expected exit code; weather warnings appear on stderr; and the usage errors still come before any work starts.